When a long document is opened and fills the editor in slices, finishing the fill is not dependable: the last step runs while the fill's shared state is still locked. A finished fill should always complete cleanly and leave exactly what a whole open gives.

Each tick, the slice handler locks mutex_ and checks ready_. If ready_ is empty and decoded_ is set, it calls finish() while still holding the lock. finish() probably tears down the fill: it may stop or join the decoder, wake it through room_, or restore the editor. Any of those may need mutex_ again, and a std::mutex does not allow a second lock from the same thread. I still need to look at finish() to be sure. Whatever it does, it should not run inside the guarded section.

So under the lock I will only record state. I set last when ready_ is empty and decoded_ is set, and when ready_ is not empty take one slice and compute more. After releasing the lock, I call finish() if last is set. Then I return early when no slice was taken, which I detect by slice.end == 0. That check relies on a default Slice having end 0 and every real slice having a nonzero end, which I need to confirm. A slice being taken and last being set cannot both happen in the same tick, so finish() never runs before a slice is applied.

In the same work, appendLines must stop new blocks from inheriting the last block's ending format. Tests should open mixed documents at slice sizes down to 1 byte. They should check that waitForFill returns, that the bytes and block states match a whole open, and that undo is unavailable, the document is unmodified and the editor is no longer read-only.